When a correlator is fed correlations computed elsewhere, each feed still costs much more than its new samples justify. The whole comparison window is widened to double again on every feed, even though it has only moved on by a few samples. The newest normalised vector is written out on every feed, even though only the relaxed peak search ever reads it. Normalisation also waits until the whole correlation is finished, by which time it has left the cache. Per-feed work should follow the new samples and the arrival of the correlation, and results must stay bit-for-bit the same.

Today `Begin` copies the block tail into `m_x` and, unless the caller supplies both block and window samples, the full `m_windowLen` tail of the b ring into `m_y` on every feed. `Transform` points each lane's `latest` at `m_latest`, so the normalisation writes a rotated copy of the newest vector every time. `ProcessEach` calls `CFftCorrelator::NormaliseIntoSums` once, after every member's correlation is fully in place. `FindPeaks` reads `m_latest` directly when `relaxed` is set. With externally supplied correlations the transform itself is gone, so these three costs make up most of what is left of a feed.

For the window, I can skip the full copy whenever the window follows the last one widened. That means the caller gives a stream count, the ring pointer and length match, the count moved forward by less than `m_windowLen`, and the ring end moved by the same amount modulo the ring length. In that case only the newest `moved` samples are widened. To avoid a memmove on every feed, I give `m_y` `WindowSlack()` (an eighth of the window) of extra room to slide into, and `m_windowIn` points at `m_y + m_slidStart`. When the slack runs out, I move the kept `W - moved` samples back to the start. Any break in continuity (a different ring, a jump of at least a window, a count that went backwards) forces a full copy, and the given-samples path, the plain path, or `Clear`/`Free` reset `m_slidEnd` to -1, so that the next slid feed copies in full. The `moved == 0` case just reuses the window.

For the newest vector, I pass a null `latest` to the normaliser and rebuild `m_latest` lazily. `Advance` marks it stale. `NewestInPlace` then takes the slot before `m_slot` and places lag k at entry (k + B) mod W. It copies the lags below W − B in a straight run, then the wrapped rest. This needs at least one block and B ≤ W. Entries beyond the vector's lags are left as they were, which is what the old normalisation did as well. The normaliser has to tolerate a null `latest`, and `PutValue` and the chunk routine change with it.

For cache locality, a source can carry a runs object that delivers the correlation lowest lags first. `NormaliseRuns` then drives a `SumsNormaliser` through each run as it lands, and finishes when all lags are taken. I take the runs from the first member's source, because two side-by-side sources share it. I prefer this to chunking inside `NormaliseIntoSums` alone, because the point is to normalise while the producer's output is still hot. Reusing the same chunk size and energy recurrence is what keeps the result bit-identical.

Failure needs care. If the first run fails, no lag has reached the sums, so the group simply does not advance and `transformed` goes false. If a later run fails, the sums are half updated and can no longer be undone. Each member is marked as having written sums and cleared, which drops its history, and `Advance` is skipped for the group.

Tests should pin several things down. A slid window must match a full copy over many feeds, across ring wrap, slack exhaustion, zero moves and discontinuities. Relaxed `FindPeaks` must return the same vector as before, including right after `Clear` and with a full history. Run-by-run normalisation must equal `NormaliseIntoSums` bit for bit for arbitrary run boundaries. A failed first run must leave histories intact, and a failed later run must clear them.